The code that opens the running program's own file builds its extended-length path with std::wstring. This is the one place in that code that does so. I want it to use the project's own wide string type and plain C wide-string calls instead, with exactly the same paths opened as today.

Today the function fills a growing buffer with the module path and copies it into a std::wstring. If the path has MAX_PATH or more characters and lacks the "\\?\" prefix, it rebuilds the path: "\\?\UNC\" plus the text after the leading two backslashes for a share, and "\\?\" in front otherwise. It then passes c_str() to m_file.OpenForReading. Nothing is wrong with the result. The std::wstring is simply out of step with the project's CWideString, which the rest of the code probably uses, and dropping it probably keeps what this code pulls in smaller.

My plan is to point a const wchar_t* at the buffer. I test its length with wcslen and its prefixes with wcsncmp, which needs <cwchar>. I build the prefixed form in a CWideString that lives until the return, so the pointer stays valid when I repoint it there. I have to keep every case the same: a short path passes through untouched, an already-prefixed long path is left alone, and a long share path loses exactly its first two characters. A test should open through a long local path, a long UNC path and a short path.